The comment on the `bsdtar` flag in the interop test cases gives the wrong reason for bsdtar's failures. It blames long copies after the window wraps. The real trigger is a packed file passing 4 MiB, which makes bsdtar write wrong bytes at the start of that file. The comment should say so, so that anyone choosing whether a case sets `bsdtar` picks it on the right grounds.

The `Case` struct has a `bsdtar` flag. Its comment says bsdtar reads no solid archives and that it garbles long copies once its window has wrapped, reporting a CRC error. That second reason no longer fits what is understood of bsdtar's behaviour. The failure is tied to size: once a packed file passes 4 MiB, bsdtar writes wrong bytes at the file's start and then reports a CRC error. I am rewording the comment to say exactly that and keeping the note that unar reads every case. Any case whose `bsdtar` value was set on the old reasoning probably needs a second look against the 4 MiB rule.

The test file also includes "crc32.h", and nothing here uses it any more, so I am dropping that include. Some code in the file probably calls a standard algorithm, so I am adding <algorithm> rather than relying on it arriving through another header. A check that pins the rule would be a case just over 4 MiB with `bsdtar` false, plus a smaller one with it true.